Several places split a path into its folder and its last name, each with its own copy of the backslash and slightly different rules about the trailing backslash and paths without one. One shared, consistent way of doing this is wanted, so the copies cannot drift apart.

This file keeps a private kSeparator in its anonymous namespace and two helpers outside it, in namespace kelvane. folderPrefixOf cuts at the last backslash and keeps that backslash, giving an empty path when there is none. leafOf returns whatever follows the last backslash, or the whole path when there is none. The hosts store, the resolver-folder check, the Win32 opener and the fake platform each repeat the same rfind-and-cut logic. Some keep the backslash and some drop it, and the Win32 opener falls back to "." on its own. I am moving all of this into one shared header that offers folderOf, folderPrefixOf, leafOf and kPathSeparator. Here I drop the private copies, keep the same names so the callers in this file stay as they are, and include that header, which probably still needs adding at the top.

The two flavours must stay distinct. folderOf leaves off the final backslash, which is what the program-directory and resolver code want. folderPrefixOf keeps it for building a full name back from a folder and a leaf. Tests should pin down paths without a backslash (empty folder, whole-path leaf), a trailing backslash (empty leaf), and a drive path like "C:\name", whose folderOf gives "C:".